When the data file is written, some numbers do not survive a write and read cycle. A Single such as 1.0000001E+28 is written as "1E+28", and that reads back as a different Single. A lambda(inf) near the Single maximum can also be written with digits that round past what its reader accepts. Every value a reader accepted should be written so that it reads back as itself, and writing it again should give the same text.

Right now numberItem(Single) writes Str(x), which gives seven significant digits. For values like 1E+28 or 1E-38, those seven digits read back as a neighbouring Single. That neighbour then prints with different seven digits, so the written file changes from one save to the next. lambda(inf) is a Double, and numberItem(double) writes 15 digits. Its reader takes it only up to the largest Single. A value just below that limit can round past it, and then the file we wrote cannot be read.

I keep the normal rounded text wherever it is stable, so ordinary files do not change. I fall back to StrExact only when the rounded text fails. For a Single, that means the text reads back and prints differently. For lambda(inf), I add an overload that takes the largest allowed value. It switches to StrExact when the value is within the limit but its text reads back past the limit or fails to read. The caller passes the maximum of Single, cast to double. Tests should cover 1.0000001E+28 and a lambda(inf) at the Single maximum.